The page classes in the GUI are documented as thin views, but their code still talks about "operations". Each holds an operation object that it reaches through an Operation() accessor, and it takes an app::PageContext. The log page needs the same treatment as its sibling pages (course data, firmware, play data, swing parameter): its logic object should be named and typed as a presenter, and its context should come from the pages namespace. That way every page reads the same and tests refer to one vocabulary.

LogPage is a QWidget that also implements pages::LogPageView. Today it includes pages/log_page_operation.h and owns a pages::LogPageOperation member, operation_. It exposes that member through Operation(), and its constructor takes an app::PageContext. The constructor builds the object from the context, the page itself and either GpsLogPageConfig or GSensorLogPageConfig. It wires the Get List, Save Selected and Clear Log buttons, selection changes and the one-second timer to OnGetList, OnSaveSelected, OnClearLog, OnSelectionChanged and OnTimer, then calls SetUp before starting the timer. The other pages are moving to presenter types and to pages::PageContext, so this header should move with them.

I could keep Operation() as an alias so that callers don't break. But the sibling pages drop the old accessor outright, and a leftover alias would keep the old term alive. Instead I rename the include to pages/log_page_presenter.h, the member to presenter_, its type to pages::LogPagePresenter, and the accessor to Presenter(). The class comment changes to match, and the constructor takes pages::PageContext. The .cpp needs the same renames in its initialiser and lambdas, and the call order has to stay as it is, with SetUp before the timer starts. The comment "The operation keeps context's link…" still uses the old wording, so it probably needs a later pass. Any tests or callers that use Operation() must switch to Presenter(). A test should confirm that each button and the timer still reach the presenter for both the Gps and GSensor kinds.